When an element of a type with no fixed node count, such as U1, ends its line with a comma and the block then ends, the deck reader reports "expected 0 nodes … found 2". That is misleading. The error should say that more nodes were expected after the trailing comma and none came.

Today close_element handles an element still open when its block ends. It builds one message from count, the number of nodes the type expects, and the number of nodes the element has. For fixed types like C3D8 that reads well. For a type where count is zero, like U1, it claims zero nodes were expected while reporting the nodes it found, which contradicts itself. I could invent a count for such types, but there is none. So I branch on count being zero and say plainly that more nodes were promised by the trailing comma and none arrived. The element name text is shared by both messages. The fixed-count message stays as it is. This relies on fail not returning, which it probably does by throwing; I should check that.

The test should pin the U1 case with a comment line between the element and the next keyword. The error must still point at line 2, the line that opened the element, and not at the comment or the keyword.